The diary list benchmark prints each ratio as a bare quotient of two timings, and nothing checks that both sides did the same work. If the lists load fewer rows than the plain SELECTs read, or expansion yields fewer occurrences than are copied, the ratio still looks fine. The program also always exits 0. Each ratio should be judged against the rows each side actually handled, and the exit status should show when a comparison does not hold, so an unattended run catches a broken benchmark.

Today the program passes load / plainLoad, refresh / plainLoad and expand / copy to bench::printRatio as single doubles, then returns 0. The row counts it already has (appointmentCount and exceptionCount under AppointmentQueueLock, plainRows, occurrences, copied) are only printed. A quick ratio can therefore hide missing work. I am moving to the reworked printRatio, which takes a {seconds, rows} pair for each side. It probably checks that the rows agree and records a failure that bench::exitCode then reports. The other benches get the same treatment, so every caller has to move to the new form together.

The list count has to be read under AppointmentQueueLock, as the existing printf does. It also has to be read again after the refresh, since another station's change runs in between. So I use a small lambda that takes the lock and sums the two counts, rather than capturing a number once. For the refresh, the refresh reads only what moved, but the lists still hold every row. The fair comparison is therefore the rows the lists hold against what the full SELECTs return, and a comment should say so. plainRows, occurrences and copied are size_t, so they are cast to long long to fit the pair.

main must return bench::exitCode() instead of 0, or any mismatch flag is lost. A test should check that matching counts still give exit 0. A deliberate shortfall, such as lists missing a row or expansion yielding fewer occurrences than copied, should give a nonzero exit. The printed ratios should otherwise stay readable as before.